When something in front of Dropbox, such as a proxy or load balancer, answers with an HTML error page, the client shows the user the first line of that page, markup included. Users should instead get a plain description of the HTTP status. This matters most when the page arrives labelled as plain text.

Separately, a download whose result metadata cannot be read, or does not match the bytes received, must fail as a bad response. It must leave any existing destination file untouched and leave no stray file beside it, so that what the caller is told matches what is on disk.

Today `serviceWords` takes the `error_summary` from a JSON error body. For anything else it takes the body up to the first line break, capped at 300 characters. That suits Dropbox's plain-text answers to malformed requests, but an nginx 502 page turns into "<!DOCTYPE html>" in front of the user. When nothing usable comes back, `errorFromResponse` falls back to a single sentence, "The Dropbox service did not accept the request.", which says nothing about what actually went wrong.

I will narrow what counts as the service's own words. A non-JSON body is used only when its Content-Type starts with "text/plain" and its first non-whitespace character is not '<'. I will skip leading whitespace before taking the first line, so a body that opens with a newline still yields text and not an empty string. An HTML page mislabelled as text/plain is caught by the '<' check. With the summary empty, the message comes from `http::HttpError::status(response.status)`. That gives the same wording the other services use, such as the 502 and 403 sentences with the status in parentheses, and I think that is better than keeping a Dropbox-only generic line.

For downloads, the metadata lives in the Dropbox-API-Result header. I will give it a dedicated `resultMetadata` that parses the header without exceptions, so an empty or malformed value turns into no metadata instead of a throw. The download is written to `localPath` through `request.responseFile`. The test requires that a failed download leaves exactly one entry in the folder, so the HTTP layer probably receives into a temporary file and renames it into place. I will hang a `checkDownload` callback on the request that looks at the answer and the received file. It rejects the download with `BadServerResponse` when the metadata is missing, is not a file, or its size differs from the file's size on disk. The HTTP layer then has to drop the temporary file and keep the original. That part of the HTTP code still needs a look to confirm it works this way. Checking inside the transfer, before the rename, is the only way to make the caller's error match the disk. Checking after completion would leave the new bytes already in place.

The fakes need to produce these faults. The Dropbox fake needs a `Fault::result(header)` that lets the route answer normally but replaces its Dropbox-API-Result header. The early fault reply has to skip such faults. The Box fake gains a content type for its faults and an `htmlPage` helper so the same HTML-page behaviour can be pinned there. The Drive tests gain a matching case.

Edge cases I have in mind: a header that parses but describes a folder, a size that differs in either direction, and a body that is only whitespace, which now yields no summary. The 300-character cap still applies to real text lines.

In the tests I will add two rows to `FaultsReachTheCallerInTheServicesWords`. One is an HTML 502 sent as text/html and the other is the same page sent as text/plain with 403. Both expect the status wording, and for every row I will assert that the description contains no '<'. A new download test writes "mine" to the destination and then runs three faults in turn: "{not json", an empty header, and metadata claiming 3 bytes for the 11-byte "new content". Each must give no metadata, a `BadResponse` error, the file still reading "mine", and a single directory entry. That needs `<filesystem>`.